A record in the profile file can hold a value that is not a number, for example a damaged byte that reads as NaN. Today such a profile is still taken, and every check that uses it prints "nan" instead of a result. A record like that should be refused by every way the program reads the profile file. The user should be told once per run, in a message box, which profile and which value number are bad. The records before and after it must still be found normally.

Several readers of the profile file, including Get_Profile_Record, Get_Profil_Values, Find_Profil_Record and Search_Profil_File, take the record whose key matches and pass its 35 float values on without checking them. A non-finite value goes straight into the calculations and turns up as "nan" in the list. I want one rule that every reader applies. The place it lands is Find_Profil_Record: once the key matches, it calls a new Profil_Values_Usable, and if that fails it returns -1, as if the profile were missing. Other readers probably go through Find_Profil_Record or read the records themselves. I still need to check that each one either calls it or applies the same test. Otherwise one path could still pass a damaged profile on.

Profil_Values_Usable finds the first value that is not finite using std::isfinite. It trims the trailing blanks from the 16-byte name and shows a box through Message_in_Mode with MESSAGE_MODE_BOX. A profile is looked up many times in one run, so I keep a set of names already reported and show the notice only the first time. Forget_Profil_Value_Notices clears that set so tests and later runs start fresh. The text is CP850, so the ü goes in with the _cp literal.

The test writes three records, with value 4 of the middle one set to NaN. It loops twice and checks that every reader refuses HE280A and that HE300A is still found at index 2. It then checks that the good neighbours still return their values, such as 97.26. Finally it checks that exactly one message was recorded, with the exact text naming profile HE280A and value Nr. 4.